Some source files in the transfer code have lines longer than the project's configured line limit and do not match what the formatter produces. Examples are the loop that finds the split point in parseTransferOperation, the signature of uploadUrl, and the two path assignments inside it. Other files in the tree are in the same state. The code should be brought in line with the formatter's output and behave exactly as it does now, so that later real changes do not show up mixed with unrelated whitespace noise.

Right now parseTransferOperation walks `rest` one space at a time and checks whether the prefix up to each space names an existing file. uploadUrl builds a base URL using "ftp" and 21 as the defaults, percent-encodes the remote path while keeping "/", and then chooses the path prefix. For sftp:// and scp:// the prefix is "/" when the path is absolute and "/~/" otherwise. For FTP it is "/%2F" when absolute and "/" otherwise. All of that logic is correct. The only issue is that several lines run past the column limit, and the `||` is placed at the start of the continuation line, which is the opposite of the style the formatter enforces.

I'll run the formatter rather than wrap lines by hand, because the same problem exists in the header's uploadUrl declaration, the preview and publisher sources, the benchmark include order and the test data rows. Running the tool keeps all of these consistent. In this file that means the for-loop header breaks after the condition, the uploadUrl parameters wrap with localFile aligned under the first parameter, the `||` moves to the end of the first line, and each `path =` assignment breaks right after the equals sign. Tokens, operators and string literals stay untouched, including "sftp://", "scp://", "/~/" and "/%2F" and their case-insensitive comparisons. Any other source change going in alongside this, such as the compass-word rewrite, should stay logically separate from the formatting.

Because nothing semantic changes, I don't need a new test. The existing tests for parseTransferOperation and uploadUrl, covering file names with spaces, SSH versus FTP paths, and absolute versus relative remotes, should keep passing unchanged. Running the formatter in check mode afterwards should report no differences for this file.